Dragging on the curve graph feels sluggish. While the user drags a preview line, moves a point, or marks a region in "Markieren" mode, the whole plot appears to be torn down and redrawn on every mouse move. Dragging should stay smooth: previews, the mark and highlights should update without repainting the curves underneath.

Today KurvenWindow keeps preview lines in vorschau_ as QCPAbstractItem pointers and clears them with vorschauLoeschen. Probably every drag event deletes them, creates new items through vorschauLinie and replots the whole QCustomPlot. The mark for "Markieren" is likely drawn the same way, so each mouse move costs item allocation plus a full replot of all curves. That is the probable cause of the lag with larger data.

I want to keep the preview items and reuse them. vorschau_ stays as a pool: items beyond vorschauAnzahl_ are hidden rather than deleted, and the next drag shows them again. The mark becomes one persistent QCPItemRect, markierung_, which is moved rather than rebuilt, and markierungZeichnen updates it. vorschauZeigen replots only the layer that holds previews, the mark and hervorgehoben_, so those items must live on their own layer, probably with buffered mode, and setup code needs to create that layer. I pick this over throttling replots because throttling would still redraw all the curves. Edge cases: the first drag, signalled by ersterZug_, and ending a drag with no preview left. The pool and markierung_ must also be dropped or rebuilt whenever the plot clears its items. A test should check that vorschau_ keeps its size across repeated drags while vorschauAnzahl_ tracks how many lines are visible.